The image byte sniffer only answers yes or no. It cannot say which format the bytes are in: PNG, JPEG, BMP, GIF 87a/89a, or TIFF in either byte order. Image decoding and encoding from binaries and files need that format to pick a codec and to match the format numbering that image encoding uses. Existing yes/no callers should keep working.

Today image_bytes_sniff checks the bytes against five kinds of signature and ORs the results into a single bool. These are the PNG prefix, the JPEG prefix 255 216 255, "BM", a GIF check that needs at least 6 bytes with a '7' or '9' at index 4 and 'a' at index 5, and the two TIFF byte orders. Knowing which signature matched is lost. The upcoming image-from-binary, image-from-file and encode paths need that answer, and encoding numbers its formats bmp 0, png 1, gif 2, jpeg 3, tiff 4.

I'll turn the function into image_bytes_format, which returns std::optional of an ImageFormat enum whose values match that numbering. Each signature is tested in turn and returns early, and nothing matching gives nullopt. I'd rather not keep a separate lookup table next to the bool function. The header can keep image_bytes_sniff as an inline has_value wrapper so current callers don't change. The signatures don't overlap, so the order of checks doesn't change any answer. Tests should cover each format, both TIFF byte orders, GIF 87a and 89a, a "GIF" input shorter than 6 bytes, and an empty span.